The texture panel tests carry their own private code for faking mouse clicks, row clicks, double clicks, key presses and focus. Other GUI test suites carry near-identical copies of the same code, which have already drifted: some scroll a row into view before clicking it, some pass modifiers, some do not. The texture panel tests should drive the widgets through the project's shared GUI test input support, so that all suites simulate input the same way and a fix in one place reaches every suite. The tests must keep checking exactly what they check now.

The texture panel fixture defines its own input helpers. `Mouse` builds a `QMouseEvent` whose held buttons are empty on a release, and sends it with `QApplication::sendEvent`. `Click` presses and releases at a widget's middle. `RowPoint` takes the centre of a row's `visualRect` in `texturelist`. `ClickRow` and `DoubleClickRow` send events to the viewport. `Key` sends a press and a release with no modifiers, and `Focus` asserts on `guitest::FocusAndWait`. The geometry and tint page tests hold their own copies of the same code, and those copies already differ. The tint version scrolls to the row before it takes the point, and the geometry one builds its events inline. I am moving all of them onto one set of helpers in the shared guitest header.

The shared header now carries `SendMouse`, `ClickAt`, `Click`, `RowPoint`, `ClickRow`, `DoubleClickRow`, `Key`, `KeyWith` and more. It pulls in gtest, `QKeyEvent` and `QMouseEvent` itself. In this file that lets me drop the `QKeyEvent` and `QMouseEvent` includes and bring in `guitest::Click`, `guitest::Focus` and `guitest::Key` with using-declarations. I keep two thin members, `ClickRow(row, button)` and `DoubleClickRow(row)`, because the tests call them everywhere with only a row, and they always mean `g().texturelist`. They just forward to `guitest::ClickRow(*g().texturelist, row, Qt::NoModifier, button)` and `guitest::DoubleClickRow`. The argument order matters here: the shared `ClickRow` takes modifiers before the button. `Row` stays as it is. It is test logic, not input simulation.

I could keep every member and just make each one call the shared function. That would leave a second name for every helper and invite the copies to drift again. The free functions need no fixture state, so the option-switching lambdas in `TheSlotFollowsTheOptionShownHoweverItWasChosen` can call `Click`, `Focus` and `Key` directly rather than through `s.`. They still take the fixture, because they need `s.g()` to reach the radio buttons.

I need to check behaviour against the old code. `Click` still hits the middle, computed with integer division and then turned into a `QPointF`, so the point is the same. Held buttons are still cleared on the release only. `Key` defaults to no modifiers for both press and release, as before. The double click is still a click, then a double-click press, then a release. One real difference is that the shared `RowPoint` calls `scrollTo` before it reads the rectangle. For rows already visible that changes nothing. For a row below the fold it now lands on the row instead of outside the viewport, which I count as a fix, not a risk. `Focus` is now the shared one. It is probably the same assertion around `FocusAndWait`, but I should confirm that an `ASSERT_TRUE` inside it still only returns from the helper. The lambdas already relied on that.

Other suites change along with this one. The tint page tests use `SendMouse` and `ClickAt` for the viewer. The geometry tests use `ClickRow`, `DoubleClickRow`, `Key` and `KeyWith` from the header. Their own copies go too, so nothing else in the tests should still depend on the local helpers. I'll grep for leftover `s.Click`, `s.Key` and `s.Focus` calls.

No new test is needed. The existing texture panel tests must pass unchanged. That covers clicks, arrow keys and space on the option buttons, right-button clicks, and single and double clicks on list rows. If a slot assertion or a listed-file check breaks, the shared helpers differ from the old ones in some way I missed.